Rebuilding a single run's part of the scene is meant to be cheap, but on large or crowded scenes it can cost about as much as making the whole scene. Before it decides to fall back, it walks every box in the scene and collects all the boxes the run meets, sometimes twice. When the run meets many boxes, that work is wasted because the whole scene gets made anyway. The decision to fall back should come early and cheaply, from a small bounded amount of work. The limits on how many met boxes still count as "few" should also be tighter.

Today `GatherMeeting` collects every box the given boxes meet, following on through owners when `onAndOn` is set. It only gives up when the list is unordered or the grid query fails. The document side then counts what came back against `FewMet` and throws it all away if the count is too large. `TakeOutRunScene` also calls `ListsEverySceneBox` first, which visits every run and extra box in the scene. `PutBackKeyedRunScene` gathers the met boxes once through `ListedBoxesMeeting` just to check the count. `ReplaceKeyedGroup` then gathers them again itself. So the more a run meets, the more work is spent before we decide not to use that result.

My plan is to pass the limit into the gathering itself. `GatherMeeting` takes a `most` and, after each box's grid query, fails with `met` cleared once it holds more than `most`. The check comes after a whole box has been visited, so `met` can go past the limit by one box's neighbours before the bail-out. That is fine, because the result is discarded.

`ListedBoxesMeeting` and `ReplaceKeyedGroup` take and forward `most`, and so does the wrapper in `C3DProjection`. `NoteRemoved` must keep gathering without any limit: a failure there drops the keyed state and the dirty set. So it passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

On the document side, `FewMet` becomes a function that returns the limit. `PutBackKeyedRunScene` then makes a single `ReplaceKeyedGroup` call, with the limit widened by `met.size()` so that boxes met before still fit. The header comment should say that the limit covers those met before.

I also want to drop the whole-scene walk from the take-out path. A list filled by keys and then changed only by noted one-by-one inserts and removals is probably already a whole scene apart from those boxes. That should be double-checked against `SceneKeysHold`. `ListsEverySceneBox` is then only needed by `HasWholeScene`, so I fold it in there with `m_wholeScene.onlyRun`. With the early exit, I also lower the constants from 4 per own box plus 256 to 2 plus 64.

Tests should check these cases:
- A run meeting only a few boxes still takes the keyed path.
- A run meeting more than the limit falls back to the whole scene, with `met` empty and nothing changed.
- Put-back counts the boxes met before toward the limit.
- Removing a box that meets many others still keeps the list's keyed bookkeeping.